The fuzz target for folder iteration and zip reading never exercises zip members larger than 1 MB. Both its cap when iterating and its cap when reading members are 1 << 20, and its seed archive holds only small members. The reader is now supposed to take a zip member of any size whole, as one text. Members over 2 MB, with a multi-byte UTF-8 character straddling the 2 MB boundary, should therefore be reachable by fuzzing, so regressions in that path get caught.

Today LLVMFuzzerTestOneInput sets it.ZipMemberSizeCap to 1 << 20 and passes the same 1 MB limit to kv::ReadZipMember. kvFuzzMakeSeeds builds one archive holding only "sub/holed.txt" and "masks.txt", both tiny. Nothing the fuzzer starts from, and nothing it is allowed to read, crosses 2 MB. Yet the text reader's new test, AZipMemberOfAnySizeIsReadWholeAsOneText, cares exactly about the case where a two-byte "é" lands across byte 2,097,152. The fuzzer cannot reach that boundary, so it gives no coverage there.

I raise both caps to 4 << 20, which leaves headroom above a 2.6 MB member. I keep them equal so iteration and reading agree on what is admitted. I'd rather keep some cap than remove it, since the fuzzer still needs bounded memory per input.

For the seed, I reuse the exact construction from the unit test: "word " repeated 419429 times, then "ab ", then "café au lait " repeated 35918 times. That puts the prefix at 2,097,148 bytes, so the first "é" spans the 2 MB mark. The whole thing is highly repetitive, so it compresses small and keeps the seed file modest for the corpus. I add it to the same archive as "big.txt".

zip_source_buffer doesn't copy the data and zip_close reads it later. So the buffer has to outlive the call, and a function-level static QByteArray does that. The fuzz target has no assertions of its own. Whether the reader handles the split character correctly is pinned by the text-reader test, and the fuzzer just needs to reach the path without crashing.